Reading a table in bulk, such as collecting the record identifiers an UPDATE or DELETE will touch, only goes fast when the search scans the whole table. As soon as the conditions choose an index range, the row-run read gives up and the caller steps through the rows one at a time, which is much slower on large ranges. Index-range searches should also hand rows over in runs. The rows and their order must match what stepping without an active index gives, with nothing skipped or repeated across runs, even when rows vanish between runs.

Today `TVexTableData::ReadRowRun` builds a `TSearch`, and when `ScansTable` says an index path was chosen it returns -1. The caller then falls back to `GetRecord(grmNext)` in a loop. Only the full-scan branch goes through `RecordManager->ReadRun`. So the searches that should be cheapest, narrow indexed WHERE clauses over big tables, pay one navigation round per row. The same bulk loops also build a `TCursorPlaceGuard` for each place they save. That guard serialises the position through `SavePosition`/`RestorePosition` into a `TVexMemoryBlock` and copies the row into a second block, which costs allocations and packing work.

I plan to give `TSearch` a range reader that reuses what the search already knows. It picks the access path again and bails with -1 when there is no index or the cursor has an active index, because then the order must follow that index and physical order is wrong. It also bails when `KeptRange` cannot keep the range. Otherwise it walks the kept identifiers, fetches each with a `grmCurrent` navigation with `IndexID` -1 into the work row, applies `Passes`, and appends the row and its ID to the run. Each run is capped by a fixed row limit so memory stays bounded. I prefer this to making the record manager understand index ranges. The identifiers are read once and kept in the cursor, so later runs only cost the fetches. I still need to check what `KeptRange(path, nullptr, 0)` does with those arguments. I also need to confirm that its IDs are sorted by `CompareRecordIds`, because resuming depends on that.

Resuming is the subtle part. The fast case is `range.Last` still pointing at `run.Last`, so I continue at the next index. If it does not, because the range was re-read or the cursor was used in between, I find the position with `upper_bound` on `run.Last` under the record manager's comparison. That gives the first ID strictly after the last one handed out, so no row repeats and none is skipped. I update `range.Last` and `run.Last` for every ID visited, even ones that fail the test or are no longer found. That way the next run does not re-examine them. A row that has gone since the range was read simply drops out. The result is 1 while IDs remain and 0 at the end. A run can therefore come back empty with 0 when all remaining rows fail, which the caller must tolerate. `run.Started` is set only on a non-negative result, so a -1 leaves the run untouched for the stepping fallback.

For the guard, I will store `Bof`, `Eof` and `CurrentRecordID` directly and keep the row in a `std::vector`. I restore the row only when the buffer size still matches. This depends on `RestorePosition` doing nothing beyond setting those three fields, which I should check before relying on it. `MoveToRecord` elsewhere probably gets the same treatment.

Callers such as `CollectRecordIDs` should probably move to a run-aware forward scan so they benefit. `<vector>` is needed for the guard.

Tests should check several things. Collecting an index-range result through runs must give the same IDs, in the same order, as stepping without an index. A range larger than one run must cross run boundaries without gaps or duplicates. A row deleted between two runs must be passed over. A cursor with an active index must still get -1. Finally, a guarded block must put back the cursor's BOF/EOF flags, current ID and row.